The `epdevl` command does not take its file name whole. A long name gets cut to the size of a command token. The cut can leave the name of a different file, which is then read and scored into the output as if it had been asked for. A name longer than a token should still open the file it names. A name too long for the system should be reported as "Error opening file <name>..." and should empty the output, the same as any other file that cannot be opened.

Today `ExecuteCommand` hands `tool_commands.EpdEval` the string `tokens[1]`. That is a fixed-size token buffer, so a long argument is probably truncated silently. The new test's own comment says a name cut to its first 511 bytes can become `t.epd`. For example, 253 copies of "./" followed by `t.epdXYZ` would wrongly score `t.epd` instead of failing. The name is the problem here, because a wrong name opens the wrong file. A truncated name is worse than a rejected one.

I could enlarge the token buffer, but that only moves the cut-off point. Instead I will read the argument straight from the command line. I start at `token_offsets[1]` and take bytes up to the next space with `strcspn`, returning a `std::string`, so there is no length limit. When there is no argument, `hasValue` is false and I pass an empty string, as before. With the name intact, a 4097-byte path is refused by the system itself and becomes an ordinary open failure. The existing error message and the emptying of the output already cover that case. The helper stops only at spaces, which matches how the line is split at blanks. Whether the tokenizer also splits at tabs still needs a look. The `c_str()` pointer only lives for the duration of the call, so I should check that `EpdEval` does not keep it.

The test needs three cases. First, a 514-byte name whose first 511 bytes spell `t.epd`: it must fail with the full name in the message and leave `out.epd` empty. Second, a name of about 1000 bytes that does resolve to `t.epd`: it must print nothing and write one line. Third, a 4097-byte name: it must fail the same way as the first. While editing the test file, I will also put the braced body on the one-line `if` in the existing bound test.